When a newly installed or newly selected application image boots but never comes up healthy, the boot manager keeps launching it on every start, and the switch never falls back by itself. A new image should get a limited trial. The running system ends that trial with `bootmgr confirm` and can check it with `bootmgr status`. An image that uses up its trial without being confirmed should stop being booted.

Right now `boot_image_slot` checks only the slot range and then opens, checks and unpacks the image. It marks the slot as booted and launches it. Nothing records that a fresh image has not yet proved itself. So an image that unpacks cleanly but then hangs or dies gets picked again on every boot. There are two places that make an image the boot choice: the installer, just before `nvram_set_boot_slot` in `install_application`, and the slot selection in `boot_rescue_partition`. Both need to start a trial right before setting the boot slot.

On the boot side, I check whether the slot's trial is given up before opening anything. On a first attempt I return 0, so the caller moves on as it does for any failed slot. On `bs.secondAttempt` I print the "No valid application image found" message and call `rescue_shell_reboot`. I use an attempt right after `nvram_set_booted_image`, before the optional `extract_gdb` and `launch_start`. That way a launch that never returns still counts, while images that fail to unpack do not spend attempts. Slot 3 (USB) also goes through the check, so I still need to confirm the trial state treats it sensibly. Tests should pin down four things: an unconfirmed image is refused once its attempts run out, confirm ends the trial, a second attempt leads to rescue, and a fresh install starts a new trial.